The source isn't consistently formatted. Lines are wrapped at a narrower width than the formatter now applies, so wrapping differs from file to file. The iconv conversion helper and its neighbours should be brought in line with the project's formatting settings, with no change in behaviour, so future changes show only real edits.

In convert, the parameter list wraps after `out` even though `replacement` fits on the first line at the current column limit. The EILSEQ check is likewise broken before `&& static_cast<unsigned char>(*inPtr) >= 0x81` although the whole condition fits on one line. This is only layout. The logic stays exactly as it is: write the replacement, skip up to `unitSize` bytes, and in the single-byte case drop only the lead byte of a bad double-byte sequence. I won't touch any of it, even though reshaping the skip logic is tempting while I'm here.

The same formatting pass reaches the other sources too: joined conditions, split constructor initializers, and case labels put on their own lines. The brace-initialised rlimit structs also get laid out oddly. I should check that they still compile the same way. No new test is needed; the existing conversion tests, including replacement after a bad GB lead byte, just have to keep passing unchanged.